Several source files, including the apply code, the undo code, the file-copy helpers, the argument parser and a patch test, no longer match the project's formatter settings. Some lines run past the column limit, one nested ternary and a run of using-declarations are not laid out the way the formatter wants, and brace initialisers are spaced inconsistently. As a result, running the formatter produces large unrelated diffs, and real changes are hard to review. The sources should be brought into line with the formatter as it is configured now, without any change in behaviour.

In TApply::Run, KeepBackup and Finish, several statements run past the column limit. These include the two WriteDurably calls that write the journal, the filesTotal count, the std::any_of that decides topChanged, the fstatat check on parent folders, the open of the backup's parent folder, and the std::sort of folders_ by PlaceOfEntry. The ternary chain that picks out_.backup has its first condition padded to a different width from the following ones, and one brace initialiser is written as "st {}". The other files have the same kinds of problems: long openat, fchmodat and fstatat lines, a parameter list packed unevenly, a nested ternary on one line in the argument parser, and using-declarations that are not sorted the way the formatter sorts them.

The likely cause is that these lines were written or edited without running the formatter, or that the formatter's rules drifted from what the code was last formatted with. In either case, any later run of the formatter drags these lines into an unrelated change. That is the noise I want to remove.

I will run the formatter over the affected files and accept its output rather than rewrapping by hand. Hand edits would only come close to what the tool wants and would drift again on the next run. Accepting the tool's output also means I do not argue with its choices. For example, it now writes the first brace initialiser in Run as "st{}" but leaves "struct stat st {};" in KeepBackup untouched. In the undo file it splits "struct stat sa {}, sb {};" across two lines awkwardly. That last split is ugly. I could rewrite it as two separate declarations so the tool has nothing odd to do, but that is a source change beyond formatting. I will keep this pass strictly mechanical and leave any such tidy-up for a separate change.

The main edge case is anything that is not purely whitespace. Wrapping a condition inside an if-with-initialiser, such as the WriteDurably calls followed by "!ok", must keep the initialiser and the condition intact. Reflowing the lambda in std::any_of and the comparator in std::sort must not change what they capture or compare. Reordering using-declarations in the test is harmless because they are independent names in one namespace. The nested ternary in the argument parser is only split across lines, and it still assigns true to whichever of force, undo or dryRun matches the argument. I will read the result as a reviewer would, checking that only whitespace, line breaks and the using order moved.

Other files probably have the same drift. Running the formatter over the whole source tree in one pass is better than fixing files piecemeal, so later changes start from a clean baseline. If there is a format check in the build, it should pass afterwards, but that still needs a look.

No new test is needed, since nothing should behave differently. The existing tests are the check that matters. The apply and undo tests, including UndoLeavesWhatWasChangedSinceTheApply whose assertions are only rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the current configuration.